The frame benchmark only measures composing a typing-scene frame on the headless display, plus one full-screen copy and Flip. That leaves out the part players actually wait on: uploading the frame and presenting it through the real window display. It also gives nothing to compare the numbers against. I want that full path measured, run on SDL's dummy driver so it works without a screen. Beside each figure should sit the same frame drawn with SDL2 and SDL_ttf alone, measured in the same run, plus a quick reading of how loaded the machine is. Without these, a number like "so many microseconds per frame" says nothing about whether the drawing layer is slow.

Right now the file builds everything in a local Scene class. It brings up the headless display, makes a striped 640x480 background and a keyed 400x60 window, and writes a two-cell sprite sheet to a temporary folder. It loads ten clsAnimeCharacter sprites from that sheet, placing one off the right edge and one off the top. It also sets up a 12-point MS UI Gothic font for four texts. BM_ComposedFrame times AddTC, the background copy, the sprites, the keyed window, the texts and Flip. BM_CopyAndFlip times the copy and Flip alone. Both run only on DisplayKind::Headless, so the streaming-texture upload and the present never show up in any figure.

I want this scene built once and reused, both headless and on a real window over the dummy driver. So I'm moving it into a shared header (dexlora_frame.h) as a TypingFrame that takes the kind of display it is shown on. The hand-written SDL version of the same frame goes in plain_sdl/plain_frame.h, with a Compose and a Present. Keeping both scenes outside this file lets the two sides be read and kept identical side by side. It also drops the temp-folder, BMP-writer and sprite setup from the benchmark file. With the scene gone from here, the namespace becomes dexlora::bench.

The hard part is timing the presented frame. The window display paces frames that arrive faster than a refresh would, as a game loop does without vsync. A tight benchmark loop would therefore mostly measure that waiting. So I'll sleep a short pause, 5 ms, before each measured frame and time only the frame itself with steady_clock and UseManualTime. The plain-SDL frame gets the same pause, so both sides start each frame with caches equally cold. I'll also run the plain frame with no pause, to show how much warm caches are worth.

Wall time alone could hide whether the cost is our own work or waiting inside the driver. So I'll add the thread's CPU time (CLOCK_THREAD_CPUTIME_ID) around the same call and report it per iteration as a cpu_us counter. A plain memcpy of one 640x480 XRGB8888 frame goes first as a yardstick. On a shared machine it shows how much every other figure is slowed by outside load.

There are a few edge cases. Fonts, glyphs and textures are made on first use, so every variant runs ten warm-up frames before timing starts. SDL_VIDEODRIVER has to be set to dummy before the plain SDL session starts. For our own window display, I still need to check whether the dummy setting is applied inside TypingFrame's setup. The headless composed-frame and copy-and-flip benchmarks keep their meaning. The DEXLORA_FRAME_SHOT screenshot stays on the composed frame. With stdlib.h included for setenv and clock_gettime from time.h, I'll call getenv unqualified.

There is no unit test to pin down here. What matters is that the plain-SDL side draws the same frame as ours, so the comparison holds. Each presented-frame result should carry both the manual wall time and the cpu_us counter. The headless figures should stay comparable with earlier runs because the scene itself does not change.